The simple forward renderer draws every entity rigid, including skinned ones. An entity that carries a bone pose should be deformed by its bone matrices. The number of bones used should be capped at the size of the shader's bone array. Entities without a pose should still draw rigid, as they do now.

Right now SimpleForwardShader::bindParameters always sets skinned to 0 and clears boneMatrices, so it ignores state->entityObject entirely. The shaderparts Skinning::bind path already reads a pose, but it gets it by static-casting an untyped pointer and clamping the count with a literal 128. I want one shared helper in a skinpose header that both shaders call. It should take the entity object and the cap and return the usable bone count: zero when there is no pose, when the matrices are null or when the count is zero, and otherwise the count clamped to maxBones.

This only works if GraphicsState::entityObject is typed as const SkinPose* and SkinPose moves out of shaderparts into that header. Skinning also needs a named maxBones constant. The test should give a box a pose of 100 bones, more than the shader accepts. It should check that the first bone moves the box, that skinned is 1 and the data pointer passes through, and that the count is clamped. With the pose removed, the box should draw rigid again.